An update of the postal data folder takes the folder lock only once the downloads are done. Until then, a second update or a build could use the same temporary files, or read CSV files that are being replaced. A power cut after the new index set is written, but before the two CSV files are renamed, leaves the set and the CSV files out of step. Downloads that trickle or run far too long are never given up. A redirect to a non-HTTP address is reported under the original URL. The update should hold the folder from start to finish, recover any interrupted commit, and report each of these failures clearly.

Today `RunUpdate` checks the URLs and then creates `TemporaryFiles`. That object removes each archive's downloaded and staged names at once, to clear what a killed update left, and removes them again when it goes out of scope. Downloading and checking then run with no lock held. Only `BuildAndPlaceCsv` calls `LockDataDir`, and it does so just before the build. After `run.Run(&lock)` completes, it syncs each staged CSV, renames it over the folder's own spelling of `KEN_ALL.CSV` or `JIGYOSYO.CSV`, and finally syncs the directory. So two updates can share temporaries. A build cannot start between the new set and the renames of the same run, since the lock covers both. And the renames are a separate step after the index set is committed.

I mean to take the lock at the very top of `RunUpdate`, right after the URL check and before any file in the folder is touched, and hold it to the end. It waits `request.lockWait`. If it is not held I return false without a second failure message, because the lock already puts its reason in the status text. With the lock held, I first call `RecoverIndexSet`, so that a commit an earlier run left half done is finished before I start. `TemporaryFiles` no longer needs the list of published files. On destruction it removes the fixed update temporaries, unless a commit marker exists: then those files belong to a commit that the next run must finish, and deleting them would make the interruption unrecoverable. Nor does it clear anything at construction, since recovery under the lock now deals with what was left.

`BuildAndPlaceCsv` now takes the held lock and a `BuildCheck` instead of locking for itself. Rather than renaming after the run, it only works out the target names, still keeping the folder's own case through `FindCaseInsensitive`, and hands them to the run with `AlsoPlace`. The CSV files are then placed inside the same commit as the index set, and recovery covers them too. Doing the renames after `Run` could not be made safe, however carefully each file is synced. Every caller of `BuildAndPlaceCsv` has to pass a lock now, which needs a look.

On the download side, the options gain a pace: a minimum rate over a window, and a total time. `DownloadFailure` takes the whole `DownloadOptions`, not just the stall seconds, so that the too-slow and too-long messages can state the limits that were in force. For `NotHttp` with a refused URL, the message names the refused address and who redirected there. When `redirectedBy` is empty it falls back to `p.url`, so the message never has a blank sender. The local `CheckFailure` goes away in favour of a shared `ArchiveFailure` text that also takes the archive's path. The published-input code builds its message the same way, so the two wordings cannot drift apart.

The names of the downloaded and staged files move into shared constants. The same names are then used by the download step, by `TemporaryFiles` and by recovery, which also means including `index_set_files.h`. `UpdateRequest` needs `lockWait`, `pace` and `check`, and the test fixture that builds requests has to fill them.

The tests should pin down that every failure, including a chunked stall, a trickle under a floor of 100 bytes a second over 2 seconds, and a 2-second total limit, leaves the folder as it was with exactly one message. They should also check that an update killed after the commit marker is written is completed by the next run, with set and CSV files matching. Finally, an update should wait for, or refuse in favour of, a build already holding the lock.